The check that refuses a lane service for a bad chip or lane is private to the SerDes lane-manager file. Other lane services and the port manager code built on them cannot make the same refusal. They would have to copy the check and its "[function line] #ERROR: " message, and copies drift apart. One shared check is wanted so every lane service refuses an invalid or unconfigured lane the same way.

Today `svc_lane_ok` is static. It takes the caller's `__func__` and `__LINE__` plus chip and lane. If `lane_ok` rejects the pair, it prints "[%s %d] #ERROR: Param Invalid, ChipId:%u, LaneId:%u" through `SDS_PR` at level 3 and returns false. `CmdkSerdesLaneRxPrbsClr` and `CmdkSerdesLaneRxPrbsChk` call it before taking `SERDES_MUTEX_LOCK`. Because the helper is file-local, lane services elsewhere, and the port manager tests that now drive them on the simulated card, cannot share the refusal. Duplicating the body would let the wording or the set of conditions differ between files.

I will drop `static` and declare the helper in the header next to the other lane services. The header comment will say the refusal covers a lane that is invalid and one that is not configured, each with its error line. Once the name is global it needs the `sds_` prefix so it cannot collide with other symbols, and both existing callers must use the new name. Callers still pass their own function and line, so the message names the service that refused, not the helper. Other services that hand-roll this check probably should switch to it, but that still needs a look. A test should pin that an out-of-range chip or lane returns false with the caller's name in the error, that a valid configured lane returns true silently, and that the PRBS commands return -1 without touching hardware when refused.